The test CharactersShowAsTheFontsGlyphsOrQuestionMarks draws its three text fields with three separate, near-identical Draw calls. Collapse this repetition so the test reads more compactly, without changing what is drawn, the order, or what the test verifies.

Right now the test builds box, scroll and password fields, then calls Draw on each in turn: box, then scroll, then password. Only the argument differs between the three statements, and the expected frame is built afterwards with PaintField. Nothing is broken; the repetition is just noise next to the interesting part, which is the field contents and the expected glyphs.

I can iterate over a braced list of pointers to the three fields and call Draw on the dereferenced pointer. Pointers keep the loop from copying the fields and keep it short, so I prefer them to a list of references. The list keeps box, scroll, password in that order, so the drawing sequence stays the same. PaintField and the expected frame are left alone. The test should still pass unchanged, which is the check that behavior is preserved.